Several places need to know what stands at a name inside an opened folder without following a link: whether anything is there, and whether it is a plain file, a folder or a link. Each place makes its own lookup and signals "nothing there" its own way, as an int of -1, a separate bool or an enum. Callers then repeat existence checks before every type test, which is noisy and easy to get wrong. I want one shared way to ask an opened folder for this, used everywhere. Backup, restore, copy and staging must behave exactly as they do now.

Today this file asks the question through its own `mode_in`, which calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on `folder.fd()` and returns the mode as an int, or -1 when the call fails. Every caller then has to write `mode >= 0 && S_ISxxx(mode_t(mode))`. That shows up in `is_plain_file`, in the backup's link check, in the restore's staging-folder check and in the loop over required files. `copy_folder_files` skips the helper and writes out a second raw `fstatat`. The other files do the same thing again: `copy_whole_file_at` keeps a stat struct plus a `stands` flag, the file-switch code's `kind_in` takes a bare fd, and `copy_synced` stats by hand. Each of them spells out the same few lines and picks its own way to say "absent".

The lookup belongs on `Folder`, which owns the fd and already has `path_of` and `shown_path_of`. I'll add `mode_of(QByteArrayView)` there. It returns the `mode_t` from a no-follow `fstatat`, or 0 when the call fails. I could instead return an optional or keep the -1 convention, but 0 works better. Any real entry has type bits set, so a mode of 0 can't be confused with one. Also, `S_ISREG(0)`, `S_ISDIR(0)` and `S_ISLNK(0)` are all false, so a caller that only tests for a type needs no existence check at all. `is_plain_file`, the backup's `S_ISLNK` test, the staging `S_ISDIR` test and `has_old` in `copy_whole_file_at` each collapse to a single type test. Only callers that truly care about presence compare against 0: `stands`, the required-file loop, `kind_in`, `copy_folder_files` and the two checks in `copy_whole_file_at`.

I'll keep `mode_in` in this file as a thin wrapper. It is still the one place that turns a `QString` data-file name into bytes with `QFile::encodeName`. `is_plain_file` and `stands` stay as they are, so their callers don't change. `copy_folder_files` already holds `sub` as bytes, so it can call `from.mode_of(sub)` directly. `kind_in` will take a `const Folder&`, and its callers pass the folder instead of `fd()`. The header needs `<sys/types.h>` for `mode_t`.

The meaning of failure must not drift. Before, any `fstatat` failure, whether missing entry, permission or anything else, counted as "nothing there", and it still does. That matters for the restore message "Backup folder missing file", which must appear exactly when it did before. The `not_regular(mode)` path must still be reached for links and other non-files. The retry loop in `copy_whole_file_at` gives up when the temporary name doesn't exist, and with 0 for absent that condition reads `mode_of(temporary) == 0`. The `fchmod` with `mode & 07777` is only reached when the old entry is a regular file, so it never sees a 0 mode. `mode_of` takes a view and converts it through `toByteArray()` so the name passed to `fstatat` is null-terminated. I still need to check that no caller relies on an embedded NUL.

No other behaviour should move. The backup still refuses when a link sits in the backup folder's place. A listed entry that can't be opened as a folder is still left out unless it is a folder. The staging folder still only counts when it is a real folder. Links are still removed as links in `remove_tree` and `clear_staging_folder`.

Tests should pin these cases down. A restore source missing a required file reports "missing file", and one with a symlink in that file's place reports the not-regular reason. A backup target whose backup name is a symlink is refused. Copying over an existing regular file keeps its permission bits, while copying over a link replaces the link. A staging name that is a symlink is removed, not followed. A copy source entry that is a plain file where a folder was listed is noted as left out.